The end-to-end harness cannot test how Tarrow handles files dropped on its main window from Explorer. Tests need to drop a set of paths the way the shell does, wait until Tarrow's message loop has actually taken the drop, and learn if it failed.

The probe's request channel carries only a window, a kind and an integer argument. That is enough for queries like systemMenu or controlFont, but it has no room for a list of paths. So I am widening Probe::ask with an optional input string that is copied into the shared layout alongside the other fields. Callers that leave it at the default should behave as they do now, and ask rejects input longer than probe::kInputBytes with an error. Each path goes in as a "file=" record, encoded with toRecordValue, and the DLL decodes it on Tarrow's side.

I can't build the drop block in the test process and post it, because Tarrow has to own the memory and release it with DragFinish. So the DLL builds it inside Tarrow, posts WM_DROPFILES, and posts a marker right behind it. dropFiles returns true only once a GetMessage hook sees Tarrow's loop remove that marker. That means the drop has been dispatched, not merely queued. Tests should pin down that the drop succeeds, that Tarrow then reacts to the files, and that an oversized input fails cleanly with an error.